The port dialog lists ports only as bare "COM" names, for example "COM3". On a Linux machine with several USB serial adapters, nobody can tell which entry is which device. Adapters also get unplugged. When the port the program is set to use disappears, the dialog quietly selects a different one, and pressing OK saves that different port. The list should show each port's device path and, where the platform knows them, the adapter's description and serial number. The configured port should stay in the list while it is absent, marked as not present, so it can be kept until the adapter returns.

At present the dialog fills its combo box with plain strings. For enumerated ports that string is PortItemText(port.number). With a fixed list it comes from FixedPortList(). Everything else then parses the text back into a number. NumberOfItem takes the item text, drops the first three characters and calls toInt. currentIndexChanged, fill and commandOk all do this. fill finds the wanted entry by building the string PortItemText(portNumber) and searching for it by text. The whole scheme works only because the text is exactly "COM" followed by digits.

I want the text to carry much more than that: "COM12 — /dev/ttyUSB0 — FT232R USB UART", plus the serial number. Parsing that string would be fragile, and an absent entry would carry extra words. So I will stop treating the display text as the key. Each entry becomes a small Item pair holding the text and the port number. The dialog keeps a copy of the vector in m_items, and numberAt(index) returns the number for an index, or 0 when the index is out of range. commandOk then checks number > 0 where it used to check the numeric flag. That gives the same effect as before, because 0 was what an unparseable item produced. I also pass the number to addItem as item data. That costs nothing, but m_items is the source I actually read from.

The text for each entry comes from the shared PortListText helper. I give it a SerialPortEntry built from number, device, description and serialNumber, so the CLI and any other callers format ports the same way. For the fixed list I loop from 1 to kMaxPortNumber and use PortItemText. There are no devices to describe there, and the numbers come straight from the loop, so FixedPortList is no longer needed here.

For the absent port, presentPorts remembers whether m_context.values.comPort appeared among the enumerated ports. If it did not, I ask the lister for knownPort(current). That covers a port the map remembers for a device that may be missing. If it returns something, I append one entry: PortLabel(number, device), then an em dash and the localised kPortAbsent text. The entry has the same number, so fill selects it, and OK keeps the configured port instead of the first one in the list. When the adapter comes back, the next refresh lists it normally and the same number is chosen again. If knownPort returns nothing, the behaviour stays as it is today and falls back to index 0. One edge case needs care: with the current port at 0, or unknown, knownPort must return nullopt. I should check the real lister's implementation of that.

The once-a-second refresh must not close an open drop-down. The code used to compare the shown texts with the new ones. Now fill compares m_items with the new vector, which needs Item to have operator==. A port whose description changes while everything else stays the same counts as a different list, and that is correct. The combo gets AdjustToContents and a minimum contents length of 40 characters, so long lines are not cut off. I also need to declare Item, numberAt and m_items in the header, include LinkMessages.h for the absent text, and include <algorithm> for find_if.

The tests should pin down several things. Enumerated items should read "COMn — /dev/ttyUSBn — USB serial". An unplugged configured port that the lister knows should appear with the absent suffix, stay selected, and be saved on OK. A port that comes back should replace the absent line. An identical refresh should leave the combo untouched. The fixed-list mode should still select the stored number.